The game-end benchmark with a 4 MB settings file of 200,000 keys no longer builds. It reaches into the game's internals to set the settings file and to record a score directly, and those internals are now hidden behind the game's command interface. It should again time a real game end: an over game, a name entry, and the stored highscore.

Right now the benchmark assigns `game.run.SettingsFile` by hand and calls `game.RecordScore(EndedGame(total++))` in each iteration. It then reads the stored `p1` back through `game.run.SettingsFile`. The game header has moved to "game/game.h", and the game no longer exposes `run` or `RecordScore`. The benchmark has to drive a game end the same way the tests do. I will start the game so it settles its own settings file, then build one `GameState` whose card is over: `RollsLeft` 0, `ThrowEntered` set, and the total in `Score[kCategoryCount]`. Each iteration continues from that state and sends `Command::GameEndTick`.

The game end now draws the check value's digit from the dice, so every iteration has to queue a draw. Otherwise `ScriptedDice` has nothing to give, which probably fails. I queue 0.5, the same draw the test fixture uses. The name input "Ann" and the cleared boxes stay per iteration. The final check keeps the same meaning: `p1` must equal the last total. It now reads the file through `game.Settings().File()`.